When `tarvo run` reads a script without -v, -i or strict, a failed `open` prints only "-20002 ERR_OPEN_FAILED" and never says why. The user is left guessing whether the mapping was mistyped or the device is missing. The reason should always go to standard error, as `term` already reports it, while standard output keeps one result line per command. Separately, `wait` can only wait for a byte count. A script also needs to wait until the device has finished answering, and the help text should describe this.

Today `run_lines` writes the "line N: open P: reason" message to stderr only when `mode.interactive`, `mode.verbose` or `mode.strict` is set. Plain `run -` stays silent, so someone who mistypes a target such as a tcp port gets a bare error code. Scripts read stdout, and stdout still gets exactly one line per command from `result_line`. So the stderr message can be printed whatever the mode. I drop the mode test and keep the rest of the condition: `Op::Open`, `ERR_OPEN_FAILED`, and non-empty args. The comment should say that stdout is what scripts rely on. A test should run each mistyped target through `run -`. It should check that stdout is only "-20002 ERR_OPEN_FAILED", that stderr carries the target and its reason, and that `term` reports the same reason.

The help text also has to follow `wait`. It now takes an optional GAP and waits for COUNT bytes and then for GAP ms with no new byte, all within the same MS. That way the whole answer is in before `read`. I rewrite the parenthetical to say this and change the example to `wait 1 1 2000 50`, so users see the idle-gap form. The `sleep` note stays.